Presets can be saved from a configuration, but nothing in the model reads a preset back. The only reader lives inside the command-line tool, with its own copy of the rules for which sections switch a setting on and which fallbacks apply to missing or wrongly typed values. The app and the tool can therefore drift apart, and writing and reading are never checked against each other. I want one shared way to turn a stored preset into settings that matches the writer, and tests that pin down its fallbacks and the round trip.

Today the tool's `applyPreset` fills a local `Configuration` struct. It holds watermarks, resize, optimize, format, metadata and rename settings, and the tool reads each section with its own `value` and `enumValue` helpers. A section that is present and is a dictionary switches its setting on with its values. An absent section leaves the setting off with its defaults. For watermarks, the tool rewrites a relative `imagePath` inside each entry dictionary to an absolute path under the preset's folder before it builds the `KVWatermark`. `KVPresetConfiguration` in the model only knows how to produce `presetDictionary(name, creationDate)`. So the writer and the reader sit in different places, and no test ties them together.

The fix is to move the reading rules into the model as a static constructor next to the writer. I move `value` and `enumValue` along, and I add small per-section readers for watermarks, resize, optimize, format and rename, all built on the `platform::plist` accessors. The tool then keeps only what belongs to it: it turns off property-change notifications on each watermark and resolves relative image paths against the preset folder. That path step now happens after the watermark exists, through `imagePath()` and `setImagePath`, rather than by editing the dictionary first. This keeps the model free of any idea of where the preset file lives. I could have left the struct in the tool and had the model fill it, but the configuration type already carries these fields as well as a save path. Returning it directly means the result can go straight into `KVSettings`.

The snapshot call changes to take a `KVSettings` value instead of six separate settings. The batch test program that built resize, optimize and metadata one by one then fills a single `job` instead. Other callers of `KVBatchSettings::snapshot` probably need the same update, and I still need to check them.

The fallbacks are the subtle part, so I want each one written down as a test case. A resize `type` outside the enum falls back to by-width, and since the section is on, reading and rewriting the preset also writes `dontEnlargeSmallerImages` as false. Optimize level 0 is not a valid raw value, so it becomes level three. A format with an unknown output type becomes dontChange, and keepOriginalQuality defaults to true. A real quality of 55.0 comes back as the integer 55, which depends on the plist integer accessor accepting an integral real. Metadata stored as a number is kept, but stored as a string it leaves the setting off. For rename, only a digits position of 1 means prefix, so 2 reads as suffix. A base name that is not a string leaves the name unset but keeps the section on. A save path that is not a string, and a watermarks value that is not an array, are both treated as absent. Watermark entries that are not dictionaries are skipped, and the others keep their stack order.

The tests should check the round trip: every case in the existing "sections written only for enabled settings" table, read back and written again, gives the same dictionary. They should also run the table of malformed presets above, each compared against its rewritten form, so that I can see exactly what the reader normalises.

Finally, a fresh preset that holds only a name and a creation date should read as every setting off, with no watermarks and no save path. Each default should be asserted one by one: by-width resize, optimize level three, dontChange format, original quality kept, quality 80, all metadata options, four-digit numbering and suffix digits. That fixes the contract the app and the tool now share.